The installer and uninstaller look up script settings such as the app name, installer caption, uninstaller log, default path and uninstall metadata by spelling out the setting names as string literals, repeated across many source files. A single typo silently returns an empty value instead of failing to build. Each setting name should be defined once and shared, so a misspelling is caught when the code compiles.

Today every caller passes a bare literal to GetInstallItem or GetInstallBinaryItem. In the install session alone, "uninstaller", "app-name" and "installer-caption" are spelled out. The same names recur in the reader's uninstall code, in the entry points, in the destination helpers and in the cancel handling. Nothing ties these spellings together. If one is mistyped, the lookup simply fails. Callers like Prepare treat a failed or empty lookup as "nothing to do" and return StepDone, so the mistake would not show up as an error. The runner also reads the app name straight from the uninstall log with FindNode on the same name, so the spelling must match there too.

I'll put the names in a shared header, ScriptWords.h, as named constants inside a Setting namespace: AppName, InstallerCaption, Uninstaller, DefaultPath, Version, the Uninstall* fields, Logo and so on. Each file that looks up settings will include it. An enum would not fit: the lookup functions and FindNode take text, so char constants drop in without any change to their signatures. The values must stay byte-for-byte equal to today's strings, or existing scripts and logs will stop matching. Uses of "uninstall" as a section name and "DisplayVersion" as a registry value are not settings, so they stay as literals. A test should check that each constant equals its old spelling and that a sample script still yields the app name, caption and uninstaller log.